The port map and port list code sits under the serial layer with its own namespaces (portmap, portlist), even though it is not serial I/O. Port handling should be its own module with one namespace, so the serial code only does I/O and callers stop reaching into it for naming.

This file's device-path and refusal-hint code reaches the port map through the serial/PortMap.h header. DevicePath returns an empty path for a stale entry and otherwise asks for the device of a numbered COM port. RefusalHints returns the stale-entry message before it switches on the error code. DevicePath calls portmap::IsStale, portmap::ComName and portmap::DeviceOf, and RefusalHints calls portmap::IsStale and portmap::ComName. When the port map and port list move into their own ports area under a single ports namespace, this file has to follow. That means the include path becomes ports/PortMap.h and the five calls take the ports:: qualifier. Nothing in the logic changes: same stale check, same empty return, same Portuguese hint text.

I keep this a pure rename and don't add forwarding aliases in the old namespace, since every caller changes along with it. That includes the Windows variant of DevicePath, the ports command, PortName, and PortsOutput, where Text.h and NetworkAddress.h also move. Tests only need to build and pass as before. They should still show that a stale numbered port gives an empty device path and the stale hint, and that a port number of 0 returns its own path.